The benchmark that compares isql-fb with our script runner has two functions, runOurs and summary, that each set up a database connection by hand. Each one declares a database and a transaction, links them to each other, and opens the connection. summary also repeats the same query boilerplate once for every scalar it reads. This duplication makes the benchmark harder to read and easy to get out of sync when connection setup changes. Please tidy it up so that each function states only its own work. Connection behaviour, timings and the summary output must stay exactly as they are.

Right now runOurs and summary each declare a db::TFbDatabase and a db::TFbTransaction. Each one sets database.DefaultTransaction and transaction.DefaultDatabase to point at the other, then calls openDatabase, which fills in DatabaseName, Params and SQLDialect and opens the connection. summary then builds a db::TFbQuery, points it at the database, sets the SQL, opens it and reads Fields(0).AsString(). It does this once per table and once more for the procedure/trigger count. The code is correct, but the same five lines of wiring appear twice and the query pattern appears twice inside one function.

The duplication comes from openDatabase covering only half of the setup. The linking of database and transaction sits outside it, so every caller has to repeat that part. There is also a lifetime issue: the two objects point at each other, so they need to live together. That makes a free function taking a database reference an awkward fit. A small struct that owns both objects, links them and opens in its constructor fits better. I'll call it Connection. Because the members are constructed before the constructor body runs, both objects exist by the time they are wired together. Once the struct exists, openDatabase has no other caller, so I'll drop it.

I could have kept openDatabase and added the linking to it. That still leaves every caller declaring two locals in the right order. I also considered leaving the transaction unlinked and relying on the runner to bind it. scriptTransaction is getting logic that attaches a transaction with no DefaultDatabase to m_database. But that logic only applies to the runner, and summary's queries still need a default transaction on the database. So I'll keep the explicit linking in Connection.

For summary I'll add a scalar(sql) member that runs one query and returns the first field as a string. The per-table loop then shrinks to one line. The final RDB$PROCEDURES/RDB$TRIGGERS query becomes one call whose SQL text matches what it is today. The output string has to stay the same: each table result followed by a space, then the catalogue counts appended at the end. That string is what shows both tools left the same data behind.

runOurs has to keep its timing boundaries. The clock starts before the connection is made and stops after the explicit commit and Close. So Connection is built after start. The runner receives c.database and c.transaction. The commit-if-InTransaction check and the c.database.Close() stay explicit and stay inside the timed region, instead of being left to a destructor. I still need to check what a destructor on an already closed database does. Member declaration order, database before transaction, is deliberate. I'll make sure destruction order causes no trouble, though the current locals are declared in the same order. While I'm here, I'll let the runIsql argument vector be reflowed to match the formatter.

Nothing here changes behaviour, so the check is to run the benchmark. Both summary strings should still match, and the timings should be in the same range. The runner's own tests should cover the related binding change separately. They should check that a transaction handed over without a database ends up with DefaultDatabase equal to the runner's database and that its work commits.